When Stop is pressed while a Ping or TraceRoute probe is waiting for a reply, the window goes back to Ready, but the abandoned request keeps its worker alive until the request finishes on its own. With a long time-out that can be a minute per Stop. Pressing Go and Stop repeatedly can leave workers and threads piling up. Stop should wake the waiting request so its worker ends at once. Repeated Go/Stop cycles should leave no worker or extra thread behind. Closing the window should not wait out a request's time-out either.

Today stopWhileRequestWaits holds the fake service's request, calls OnStop, checks that the status is Ready and that Go and the host combo are enabled, and only then calls ReleaseHeld and waits for the worker to end. That test accepts that the worker outlives Stop: it is only let go because the test releases the held request. It then checks that no row appears when the abandoned answer arrives. Nothing measures how long a stopped worker lingers, so a Stop that merely hides the run while the request waits out its full time-out passes. I want the tests to show that Stop actually wakes the request. The production change that makes this true is elsewhere and still needs a look.

So I give both pages a 60-second time-out and confirm that the held request really carries 60000 ms. I time OnStop until the worker drops its share of the service, with no ReleaseHeld at all. I put the timing in a shared helper, MillisecondsUntilReleased. It runs the action, processes events until a condition holds, and gives up after a limit. Timing by hand with QElapsedTimer, as the window-close test does now, would repeat the same loop in several places. Worker release is judged by service.use_count() reaching a known holder count without the worker. For Ping and TraceRoute that count is probably the same, but I should check what kHoldersWithoutWorker stands for. A 50 ms bound is tight enough to tell a woken request from a time-out of 60 s, and loose enough for an idle test machine.

TraceRoute is the awkward case. Its first probe looks for a second address on a time-out of its own, so the request held first is not the one I want to stop on. I add a probesBefore column: 0 for Ping and 1 for TraceRoute. The test releases that many held requests before waiting for the next one and stopping. After Stop I process events once more. The request count must still be probesBefore + 1, the result list must stay empty and the status Ready. Nothing late may sneak in a row or send another probe.

The fake service has to let a held request be woken by cancellation, not only by ReleaseHeld. If it does not, the new bound cannot be met however the dialog behaves. That needs checking alongside the dialog's own Stop path.

A single Stop can pass while a leak still builds up, so I add repeatedGoStopLeavesNoWorker, with the same rows. It runs Go and Stop 21 times with requests held. After the first run it waits for Runs().WorkerCount() to reach zero and records the thread count, since the first run starts threads that Qt keeps. At the end the worker count must be zero again and the thread count no higher than that baseline. ThreadCount reads /proc/self/task, so these tests assume Linux, like the lab test beside them that also counts sockets.

Finally, the window-closing test moves onto the same helper and gains an explicit bound of under 1000 ms. Before, it only logged the elapsed time and waited up to 5000 ms for the service to be released, so a worker that lingered for up to five seconds after the close still passed. The message states what a failure means: the worker waited for its request's time-out.